Two user-facing messages write their limits as literal numbers: the full-lane message says "1000" and the too-many-vehicles message says "3000000". These sit beside the real limits, Spur::kapazitaet and Generator::maxFahrzeuge, and can silently drift from them. The messages should take their numbers from those limits, and the text users see today must not change.

The lane also manages its vehicle queue's internals directly. Queue handling should stay correct and ordered. A queued vehicle must still find the vehicle ahead of it when ids are equal, which is normal at join time, or when an id changes afterwards.

Today Spur::fuegeFahrzeugHinzu checks `anzahl >= kapazitaet` and throws Meldung::spurVoll, a fixed sentence containing 1000. It then doubles the queue when `anzahl == fahrzeuge.groesse()`, computes the slot as `fahrzeuge.anfang + anzahl`, writes the vehicle there and stores that number in Fahrzeug::platz. entferneFahrzeug clears the front slot, bumps `fahrzeuge.anfang` and decrements `anzahl`. gibLetztesFahrzeug and the inline gibVordermann redo the same arithmetic on `anfang` and `anzahl`. The queue is just storage, and the lane owns its count and its front. Generator::erzeugeFahrzeug throws Meldung::zuVieleFahrzeuge, which hardcodes 3000000 next to maxFahrzeuge.

For the messages, I split each into a beginning and an end and put Zahlformat::text(kapazitaet) or Zahlformat::text(maxFahrzeuge) between them. The limit then lives in one place. Keeping the literals and adding a test that compares them to the constants would still leave two sources of truth, so I prefer composing the text. The resulting strings must match the old ones exactly.

For the queue, I move joining and leaving into Warteschlange itself. It gets an operation to append, which doubles when full and records the slot in the vehicle, and one to drop the front. It also keeps its own occupied count, which leeren resets. Lookups for the last vehicle and for a vehicle's predecessor by slot move there too. I considered leaving `anzahl` as the single count and passing it into the queue, but then two classes would still share one invariant. Instead the queue owns the count. Spur::anzahl stays as a copy refreshed after every join and departure, because the intersections and the dump probably read it. The lane's own checks ask `fahrzeuge.anzahl()`, including gibVordermannNachId. initialisieren sets `anzahl` from the emptied queue. verdopplungen goes once nothing calls it.

Edge cases: dropping from an empty queue should do nothing rather than corrupt `anfang`. entferneFahrzeug still refuses a vehicle whose id differs from the front's, so only the front leaves. The predecessor lookup must reject a slot number left over from another lane or from before the vehicle joined, as the unsigned rank check does now. It should also confirm that the slot really holds this vehicle.

Tests should compare against the whole sentence a user reads, not against the message pieces. That covers the lane, the vehicle and generator tests, so a wrong number in the joined text shows up. The empty-lane test should walk the queue by index up to `groesse()` and report which slot is not null.

The central new test covers vehicles that all join with id 0, as generated vehicles do before the list numbers them. It runs twenty waves of six joins and four departures, so the ring doubles while its front wraps around. After every step, each vehicle's gibVordermann must be the one before it, and the front's must be null. A search by id would return the front vehicle for all of them. A final case changes an id after joining and expects the same answers. A generator test starting at maxFahrzeuge − 1 should show that one more vehicle is made and that the next attempt throws the composed message. After the throw, the count and the start lane must be unchanged.